When an object that is moving apart stands still for one window, it is clustered with its surroundings there. When it moves apart again, it gets a brand-new global label, so one object ends up under two labels across the run. It should get its earlier label back, and the window in between should be corrected to match.

Right now linkWindows handles a cluster of window w + 1 like this: if it links to a parent in window w that is already continued by another cluster, it is a "split" and takes nextGlobal++. A cluster of w that nothing continues ends, and its label is never reused. So an object that is apart in w − 1, joins the background in w and is apart again in w + 1 gets a fresh label. The cause is that the split only looks back one window. The fix is to look back two windows. The split cluster takes back the global label that at least kMinLinkShare of its trajectories carried in w − 1. This only happens if no cluster of w + 1 already uses that label and it is not the parent's own label. The parent check matters because an object that never left its surroundings must not take the background's label. Otherwise the object could be merged into that label for the rest of the run, which is the case the splitting rule exists to prevent.

Once a label is resumed, the split cluster's trajectories in window w that still carry the parent's global label are relabelled, because otherwise the final per-trajectory label could still pick the wrong one. This needs a new decision string, "resumed", and the header comment must describe the exception. Trying this only for w ≥ 2 makes sense, since before that there is no w − 1 to look back to. The test should cover both cases: an object that was apart in window 0 gets label 1 back, and window 1 is relabelled for it but not for the background. An object that never moved apart stays a plain "split" with a new label, and the background keeps label 0.